The trace explanations for salary-based yearly amounts (tax-deferred and Roth contributions per person) repeat the same scaled-input wording in several places. Any wording fix then has to be made in each copy, and the copies can drift apart. These explanations should read identically and come from one definition.

Today TraceBalances and TraceContribution each build the term for a salary-paid amount inline. They call terms.ScaledInput with the input name, the plan value and run.Salary(p, a - 1), plus a note of the form "the salary of person N" + InYear(run, a - 1) + " against today's". That happens four times, once per person for DeferredContribution and once per person for RothContribution, with the person number hard-coded in each string. I want one helper, AddFromSalaryTerm, that takes the person index p, the year a, the input name and the amount. It derives the label as p + 1 and appends the term.

I declare it in the shared trace header beside TraceBalances, because the Roth tracing lives in another file and needs it too. The comment notes it is for year a >= 2, since the term reads year a - 1, and points to RunFactors::FromSalary. Callers keep their own nonzero guards (c1/c2, or RothContribution(p, a)), so behaviour should not change. A test should check that the explanation text for both persons and both contribution kinds stays exactly as before.